Several test files each carry their own private copy of the same line-splitting helper, written slightly differently each time, and one keeps line endings. These copies should be replaced by a single shared helper so that every test splits text the same way and future fixes happen in one place.

In this file, the anonymous namespace defines splitLines. It walks the text with find('\n'), treats a missing newline as the end of the text, and pushes each line without its terminator. Empty input therefore gives no lines, a trailing newline gives no empty last element, and blank lines in the middle come through as empty strings. Other test files have near-identical copies: one breaks out of the loop instead of clamping to the end, one is named lines, and one keeps the '\n' on each piece. They probably all agree in behaviour, but nothing enforces that.

I'll drop the local copy and bring in testutil::splitLines with a using declaration, so existing call sites keep compiling unchanged. I'll also add the include of support/text.h, which I expect the shared helper relies on. The keep-ends caller becomes a thin wrapper that passes true. A test of the shared helper should cover these cases: empty input, a final line with no newline, a trailing newline giving no extra empty line, interior blank lines, and the keep-ends mode keeping each '\n'.